Tiles are told apart by corner colour alone, which is hard for colour-blind players and in black and white. Add an optional setting so each colour also has its own shape mark at the corners. The colour editor's sample tiles should show all six colours with their marks.

Today draw_sample_tiles draws two sample tiles with draw_tile, passing only a position, an angle and three colours from tile_colours. Nothing about a corner says which of the six colours it is except the colour itself. The play drawing is gaining a shape for each colour digit, shown when corner_marks is on. TileForm now carries the digits d1..d3 next to the colours, and draw_tile_form draws the tile plus its marks. So the sample tiles should go through draw_tile_form as well. If I kept draw_tile with its colour-only signature, the editor would never show marks. The player would then have no way to link a colour with its shape while editing colours.

The two tiles use colours 1, 4, 3 and 5, 2, 6 as top, lower left and lower right. The digits I pass must match those tile_colours indices plus one, or a mark will name the wrong colour. I will note this in a comment. A test should check that both tiles together show each digit 1..6 exactly once. It should also check that with corner_marks off, the samples look the same as before.